Right now forms are only drawn by a headless host, so an application cannot show real windows or receive user input. I want an application to get on-screen windows automatically whenever the build supports it and a display is available. Setting ZEF_HOST=headless should force headless mode so tests and scripts keep working.

Today the host interface has a way to wait for input or time in WaitMessage, but no way to dispatch input that is already waiting without blocking. DoProcessMessages only runs due timers and queued messages, so a windowed host has no point in the loop where it can feed events in. Host() always falls back to the headless host unless SetHost installs another. I'm adding PollInput as a virtual function with a default that returns false, so the headless host and any existing hosts need no changes. DoProcessMessages will call it first and count its result as work, then run timers. The ProcessMessages comment has to be updated to match.

For construction I'm adding a factory, CreateWindowedHost. It returns null and fills Error when the build has no windowed host or no display can be opened, so callers can fall back to headless. I'm not exposing a concrete class. The default in Host() then becomes the windowed host, unless ZEF_HOST is "headless" or creation fails. Passing null to SetHost restores that default, not necessarily headless. The implementation files still need checking. Tests should pin two things down: with ZEF_HOST=headless the headless host is chosen, and input from PollInput makes ProcessMessages report work.